The water, waves, underwater and light effects can be loaded from a document and saved back, but none of them draws anything. They have no effect clock, no animated values, and no step that sets shader parameters over a layer. Now that the base effect class has a run-time side that clones, loads, ticks and renders, these four classes need to take part in it. Water's bump map should turn over time, light should pulse, blink or flicker, and the other two should animate, so that scenes using them look right when played.

The base class now declares FrameMove, CreateDeviceObjects and a pure virtual RenderEffect, so the water, waves, underwater and light classes are abstract until each one overrides RenderEffect. Today they hold only their stored parameters and values derived from them. For water that is the colour and the bump-map link, plus a cached flow vector. For waves it is the direction vectors derived from the angle.

Water needs more than a render step. Its bump map is a separate picture, so I override CreateDeviceObjects: it loads the bump texture first, then hands off to the base for the effect and mask. FrameMove advances the clock through the base and then computes the bump map's turn into a four-float array that RenderEffect sends under the name "BampTrans". That name is unclear, but it is what the program expects, so I keep the spelling.

The plane value involves some awkward arithmetic. e has to be clamped away from 0, k = 2 / e − 1, and h = (sqrt(k) + k) / (k − 1). I pull this into a free function, ComputeWaterPlane, returning the three values, so it can be tested without a device. The k − 1 denominator also needs a look, since it reaches zero when e is 1. Light gets a Multiplier() accessor for the same reason: the brightness at the current effect time can be checked without rendering.

Waves and underwater probably just set their parameters and call the shared DrawCommon. Tests should cover ComputeWaterPlane at a plane value of 0 (no division by zero) and at ordinary values. They should also check Multiplier across the three modes (pulse, blink, and flicker for mode 2 or above) at a few known times.